Several parts of the codebase each carry their own small helper for comparing names without regard to letter case. The download response parser has its own, the HTTP server request parser has one, the console command helpers have one, and the registry code has one. They differ in details, since some use std::tolower and some fold only ASCII letters by hand. The goal is one shared case-insensitive comparison that every place uses. HTTP header names and tokens such as "bytes " and "chunked" should then be matched the same way everywhere, and there is less duplicated code to keep in step.

In the response reader, header names and a couple of value tokens are matched through a local UgualeNome. It checks that the lengths are equal, then compares character by character after passing each through Minuscola, which adds 32 to anything between 'A' and 'Z'. It is used for Content-Length, Transfer-Encoding, Content-Range, Content-Encoding, ETag and Last-Modified. It also checks the "bytes " prefix of Content-Range and the trailing "chunked" in Transfer-Encoding. On its own it works. The trouble is that it is one of several near-copies scattered around the project.

A shared noce::UgualeSenzaCaso now sits in the text helpers next to MinuscoloNome. It takes two string_views, compares their sizes, then compares the MinuscoloNome of each. The console and registry code already compared through MinuscoloNome, so they can take the common function with a using declaration. The server parser drops its std::tolower lambda as well. For this file, the cleanest step is to include platform/testo/Minuscolo.h, delete Minuscola and UgualeNome, and call noce::UgualeSenzaCaso at each site. I keep Spazio and Ripulisci local. They work on string_view and are also used for trimming values, and the server's shared SenzaSpazi takes std::string and trims only blanks and tabs, not \r and \n. I could keep UgualeNome as a thin wrapper, but a second name for the same thing is exactly the drift I want to get rid of.

The main edge case is whether MinuscoloNome folds the same as the old ASCII-only Minuscola. For the literals compared here, all ASCII, any difference would only matter if a server sent a non-ASCII byte that happened to fold onto a letter. I need to read MinuscoloNome to confirm it leaves bytes 0x80 and above alone, or at least never maps them onto ASCII. The shared function builds std::string copies on every call whose sizes match, which is a small cost per header line. The size check comes first, so mismatched lengths return before any copy. The substr(0, 6) on the Content-Range value is still guarded by the size check before it, so that does not change.

The other callers need adjusting too. The server parser switches from its own Ripulisci to noce::SenzaSpazi. The registry internals and the command helpers remove their local definitions. Include paths move from platform/X.h to platform/testo/X.h, which affects a few files such as Utf16, Utf8 and Cp1252. I should build everything to catch any stray include of the old paths.

For tests, the existing header cases should keep passing: "Content-Encoding: Deflate" with mixed case still decodes. Header names in odd cases, such as content-length or TRANSFER-ENCODING, must still be recognised, and a Content-Range starting with "BYTES " must still parse. I also want to check that a name of the same length but different text, or a longer name with a matching prefix, is not taken as a match.